The package downloader cannot have its size cap set: each download uses whatever cap the file download applies by default. Tests need a small cap so they can check that oversized packages are refused without serving huge files. The form should be able to pass its own cap down.

Right now DescargaPaquetes::siguiente builds a fresh FileDownload for each request and connects its signals. It never sets a limit, so every package falls back to the FileDownload default. Form1 has no hook to change that. The cap has to live on DescargaPaquetes and not on any single FileDownload, because those objects are created one per package, in sequence, after inicia. I give the class a qint64 limite_ member, initialised in the constructor to FileDownload::LimitePorOmision so that behaviour stays the same when nobody sets it. A setLimite setter goes in the header, and siguiente applies the value to each new download before connecting.

Form1 gets a matching limitePaquete_ member and forwards it right after it creates the downloader. A test should pin down that a package larger than a small limit makes terminada report failure, and that the requests after it are not started. It should also check that packages under the limit still arrive as before.